The check for whether a table field is a Perl module name sits inside the source scanner's internal detail namespace, yet the dependency reader calls it from outside that namespace. The predicate should be a shared, public helper that other packer code can use without reaching into scanner internals.

Right now DependencySet::ReadTables walks the fields of each pending table. "T" sets expect_name. Anything that scan_detail::IsModuleName accepts goes to AddModule. A field ending in ".pm" or ".pl" goes to AddRelative. The problem is scan_detail, which reads as the scanner's private helpers, so this file depends on a detail of source_scan. Another packer file also wants the same predicate. I'd rather not copy the function into a second spot, and I don't want more callers reaching into scan_detail either. So I'm moving the module-name predicate into its own module_names header. Both files can include that header, and ReadTables can call IsModuleName without the qualifier.

Behaviour has to stay exactly the same. The branch order stays put, so a field that looks like a module name still goes to AddModule ahead of the ".pm"/".pl" check. I still need to check whether source_scan keeps a forwarding alias or whether its own callers need updating. I also need to confirm that the unqualified name resolves to the new function and not to some other overload. A test should feed ReadTables fields like "Foo::Bar", "T", and "lib/x.pm", then confirm each one lands in the same bucket it did before.